The assembler keeps every source's whole text in memory, plus the text of each data line for a second pass. A huge or endless source, or one very long line, can therefore use unbounded memory before any limit stops it. A run's memory should stay bounded whatever the sources are, so that large or hostile inputs fail cleanly with an error.

Today the assembler reads each file whole through a cache of source texts. Data lines are kept as views into that text so they can be parsed again after constants resolve. The line count limit only trips after the full text is in memory, and one enormous line is never checked at all. I want to read sources line by line in two passes: the first defines names, and the second reopens the files and writes the data. The second pass reports nothing the first already reported, and it stops at the same line count. Because reading is per line, a single line also needs a cap. So I'm adding `lineBytes` to `Limits`, with a default of one mebibyte, and noting that these limits now bound memory. The `Symbol` struct gets slimmer too, since a source might define a name on every line.

The line limit error now points at the line where the count is exceeded inside the included file rather than at the include site, so the existing expectation has to follow. A test should compile sources of a hundred megabytes in a child process with a memory cap, and check the peak stays under the bound. It should cover empty CRLF lines, data lines, one endless line, and a label on each of about a million lines, each failing with its expected message.